The trace decoder must refuse damaged trace files with a clear error. Today some damage gets through. Header positions near 2^64 or a message area larger than the file can wrap the bounds checks. Message text from the file can also carry format specs such as a width, which the formatter then applies. These files should be refused like the other damaged cases, so a corrupt file never produces odd output, a huge allocation or an abort.

The reader trusts file values inside its arithmetic. In readMessages, the test `offset + entry.entrySize > end` can wrap, and `end` comes from messageAreaOffset plus messageAreaUsed, which can wrap too. In render, `used + size > argumentBytes` has the same form. I will rewrite each comparison as a subtraction guarded by an ordering check, such as `offset > end || entrySize > end - offset`. The header validation in readTraceFile also needs to bound tail, head and the message area against the real file size, and reject any file far larger than a ring could be. That part still needs a careful look, because readMessages will rely on it. render currently passes message.text to fmt::vformat with a dynamic argument store, so `{:999}` is honoured as a width. I won't try to filter fmt's spec syntax. Instead I will substitute only bare `{}` placeholders with decimal values. Too many or too few placeholders for the format codes becomes a DecodeError.

The command-line decoder should catch std::exception, not only DecodeError, so an allocation or length failure still prints a message. The test adds three cases that must each be refused. The first sets tail to 2^64−256 with head 248 above it. The second sets messageAreaSize to 2^64−128 with messageAreaUsed 128 below it. The third rewrites six bytes of " Clearing unit {}" into a `{:999}` spec, which keeps the entry length unchanged.